The figure-split coverage test builds its circle-like polygon with coordinates only around a million. At that scale it probably misses precision and overflow problems with larger integer coordinates. The test should also check exact coverage for a polygon with coordinates close to a hundred million.

Right now PolygonPiecesCoverExactlyThePolygon adds 20000 vertices on a circle of radius 1e6, each rounded with std::lround. The comment says the goal is edges of every angle, which only diagonals cut exactly. At that radius each edge is only about a few hundred units long. Rounding to integers then coarsens the edge directions noticeably. Products of coordinates also stay around 1e12, which is exact in a double and fits easily in 64 bits. So the test probably cannot catch a split routine that computes cross products or intersections in double or in too narrow an integer type.

I'll scale the radius to 1e8. Vertices still fit in int with plenty of headroom, and sums or differences of two coordinates stay well under the limit. Coordinate products reach about 1e16, which is past exact double range. Edges get roughly a hundred times longer, so their slopes are much finer and more varied. The skyline and the bent band stay as they are. Whether the split code holds up at this magnitude still needs a look. The test itself keeps pinning down that the pieces cover exactly the polygon, now at this larger scale.